The graph window cannot be used without a mouse, and assistive tools get nothing useful from it. Its popup commands (Set, Start, Stop, Dim Time, Export, Import) open only on a right click. Screen readers cannot read the chart's cursor values or the band's recorded Max and Min figures. Keyboard and screen-reader users need to reach all of this.

Today CGraphDlg::ShowPopupMenu is reached only from right-button handlers on the chart and the band, and it always calls PopupMenu with the screen point it is given. I want Shift+F10 and the menu key, caught in OnCharHook, to open the same menu. F10 alone must still pass through, since the toolkit uses it for the menu bar. A keyboard open has no click point, so I place the menu below the chart's top left. PopupMenu runs modally, which a test cannot inspect. So I add an m_onPopup hook: when it is set, the menu goes to the hook and the toolkit never shows it.

For the band, a static BandText builds "name Max:x Min:y" for each channel, joined with "; ". The dialog sets it as the band's accessible description when the window is built and again in RefreshBandIfChanged. Tests should check the menu IDs and order for both keys, that plain F10 opens nothing, and the band text.